Station load level lines such as "RGC# 1 2 3 75" can contain vertical tabs or form feeds between fields. These should count as separators just like blanks, tabs, CR and LF, so the value still parses. Today's test suite does not check this.

ParseStationLoadLevel is covered by a table of ParseCase entries. They already cover a missing blank after "RGC#", and mixed tabs, carriage returns, newlines and runs of blanks between fields, all parsing to 75. Nothing checks the two remaining standard white-space characters, vertical tab and form feed. I am not sure whether the parser treats them as separators today. It might use a fixed delimiter set rather than the C isspace class, and that still needs a look. If it only splits on blank, tab, CR and LF, a line using \v or \f would fail or give the wrong field.

I want a case that puts \v right after "RGC#" and \f between the first two fields, and still expects success and 75. Mixing both in one input keeps the table small and matches the style of the existing tabs case. If the parser fails this case, I change its separator handling to the full white-space class instead of adding two more characters to a hand-written list.